In the table-driven metrics tests, one failing case stops the whole test. The bufferSize rules test and the native geometry error test use fatal assertions inside their case loops, so every later case is skipped. Failures also don't clearly say which case they came from. Every case should still run and report on its own, with failures labelled by case, as in the other table tests.

Today RulesInOrder loops over its cases and calls ASSERT_FALSE or ASSERT_TRUE on bufferSize's result. NullArgumentsAndErrorTexts does the same with ASSERT_NE(err, nullptr) for each geometry case. A fatal gtest assertion returns from the enclosing function, which here is the test body. So the first bad case hides every later one. In NullArgumentsAndErrorTexts it also skips everything after the loop, including the valid vesk_metrics_ref_new with stride 48. I could turn the ASSERTs into EXPECTs, but those guards matter. Without them, *r would be dereferenced on an error value, and EXPECT_STREQ and vesk_metrics_free_string would run on a null err. Value-parameterised tests would work but are heavy for two small tables.

My plan is to move each loop body into a local lambda, check, and run it once per case. An ASSERT then returns only from the lambda, so the loop moves on and the rest of the test still runs. I'm adding a SCOPED_TRACE to each body: width, height and stride for the bufferSize cases, and the expected error text for the geometry cases. The "x" and "stride" formatting copies the existing failure message. Each case stays self-contained, and the fix matches the change in the other table tests. To test it, I'd break one early case on purpose. The later cases should still report, and the trace should name the broken case.